Files and settings helpers, the INI parser, the program version constants, dictionary row types and the user-facing text strings are now grouped under a core namespace instead of being spread across platform, settings, dict, text and the top-level velix namespace. The options dialog test still reaches these through the old names, so it no longer compiles against the reorganised code. The test needs to name the helpers where they now live, so that it builds again and keeps checking the same dialog behaviour.

The options dialog fixture's SetUp and TearDown still point the settings machinery at a temporary velix.ini, and clear it afterwards, through an unqualified setSettingsFileForTesting. Its helpers write and read that file through platform::writeFileAtomically, platform::readWholeFile and platform::regularFileExists, and parse it with platform::IniFile. The window-title test builds the expected caption from velix::ProgramVersion, and the colour swatch table holds a plain Colour. All of these now live in velix::core, so the file fails to build. Message sinks and the file-dialog seam, meaning setMessageSink, ShownMessage and clearFileDialogSeam, stay in platform and keep their platform:: prefix.

I could add a using-directive for velix::core at the top, the way the word-window test does with both core and platform. Here the file already writes platform:: explicitly for the seams. Qualifying each moved name as core:: keeps it clear which layer each call belongs to, and it means an unqualified name cannot quietly pick up the wrong overload. For setSettingsFileForTesting that probably matters, because the old call was unqualified and only resolved through whatever using-declarations the file had. The version constant becomes velix::core::ProgramVersion, which matches the about-box test's spelling. The swatch struct's member becomes core::Colour. The hex literals it is built from still convert to that type, assuming Colour kept the same underlying type, which I should confirm.

Nothing about behaviour changes, so no new assertions are needed. The existing tests should keep pinning down the same things: the title made from the version string plus " - Настройки", the fixed 311×264 size, the defaults shown when the file is missing, and the values stored back into the INI. Before I finish I should grep the rest of this file for any remaining unqualified or platform-qualified uses of the moved helpers.